When the form is centred on a screen whose work area is smaller than the window, its top-left corner, title bar included, can land off-screen. The first controls and the title bar then cannot be reached or dragged. The window should be centred with its frame counted, and should never start above or left of the work area.

Today placeCentred resizes to clientSize and then calls setGeometry with a rectangle that QStyle::alignedRect centres in availableGeometry, using clientSize as its size. That causes two problems. If the client size is larger than the work area, the centred rectangle gets a negative offset, so the top-left corner, with the title bar and the first controls, is pushed out of reach. Also, setGeometry places the client area, so the window manager's frame is left out of the centring and the whole window sits a little off-centre.

I will centre frameGeometry().size() in the work area instead. Then I clamp left and top to the work area's origin with std::max and call move, which positions the frame, not the client area. I clamp only the top-left and not the bottom-right, because when the window is too big something has to overflow, and it should be the far edge. Before the first show the frame is not known yet, so frameGeometry is probably just the client size. In that case the client area is centred, which is acceptable. A test should check that a window larger than the work area ends up at the work area's top-left, and that a small one is centred.